The text form of a structured value refuses nesting past a private depth limit. The importers are meant to refuse files nested too deeply, so the text form and the readers should share one nesting bound. Otherwise a value accepted on one path can be refused or treated differently on another.

Right now textForm checks structured values with nestedDeeperThan against a local constant, kMaxTextFormDepth, set to 256. Its comment says the JSON dump recurses, so deeper input is refused rather than risk the stack, and that case throws NoTextForm("value nested too deeply"). The import SAX reader and the inbox reader are gaining their own depth refusal through a shared header, base/json_reading.h, which exposes kMaxJsonDepth. If I leave the private constant, the limit could drift away from the bound the readers enforce. Then a document read at the bound might still fail at its text form, or a limit set higher here would be meaningless.

So I drop the local constant, include the shared header and compare against kMaxJsonDepth. The iterative nestedDeeperThan stays as it is and still guards values built in memory, which never pass through a reader. I still need to check that kMaxJsonDepth counts levels the way nestedDeeperThan does, with the top value at depth 1. The reader tests pin the bound at kMaxJsonDepth and at one level past it. A textForm test should do the same: accept at the bound and throw one level past it.